Keyboard users are stuck at two pop-ups. On the Pairings and Culling screens, an animal's information opens only on a double-click. The right-click menu on the capacity and demography graphs (Send To Report, Larger Version, Help) cannot be reached from the keyboard, and Tab never lands on those graphs at all.

From a focused list line, the context-menu key, Shift+F10 and Return should open that animal's information. On a graph, Tab should stop there with a visible focus frame, and the context-menu key or Shift+F10 should open its menu. Up, Down, Return and Escape should work inside the menu. Closing either pop-up must hand the keyboard back to the list or graph it came from. The focus frame must never show up in a graph's picture sent to the report.

Today `showsAnimalInfo` connects only `cellDoubleClicked` on the three pairing lists, so a keyboard user has no way to reach `frmMatingInfo::showInfo`. `frmRightClick` reacts only to hover and left-button release through its `eventFilter`. It takes no focus of its own, so it has no key handling, and it closes when it loses the focus. The graphs are probably `Qt::NoFocus` widgets, which is why Tab skips them. The cause is the same on both sides: pop-ups were wired to the mouse alone.

I want one shared convention rather than per-form key handling. A helper in the key-conventions code will install an event filter on a widget. On the context-menu key, or Shift+F10, it calls an opener with a position. Return can optionally do the same, and the lists need that. Key presses that are auto-repeated are ignored, and the keypad modifier is masked off. The windowing system also sends a keyboard-reason `ContextMenu` event before the key itself, so the filter swallows that event to keep the pop-up from opening twice. For the lists, `showsAnimalInfo` will share one lambda between the double-click and the key path. The key path passes a point near the line to `showInfo`, which therefore needs an optional position parameter; its callers still need a look. The rule that a row without a current line or without a record shows nothing stays.

For the graphs, the obvious option is to draw a focus rectangle in each graph's own `paintEvent`. That is wrong here, because Send To Report grabs the graph, and the frame would end up in the report's picture. Instead, when a widget was `NoFocus`, I give it `StrongFocus` and lay a masked sibling ring two pixels round it. That ring follows focus, move, resize, show and hide, and ignores the mouse. The graph's own picture stays untouched.

`frmRightClick` needs `StrongFocus` and must take the focus in `showEvent`. Then the keys reach it even where no window manager hands them on. It should remember the label it highlights. Down and Up wrap through the three labels, and Up from nothing goes to the last one. Return or Enter runs the same action a click does, through a shared `choose`. Escape falls through to the base class, which closes a pop-up. Keyboard focus must then land back on the graph, and the existing focus-loss close has to keep working.

In the lists' tests, the info pop-up closes on Escape, Space, Tab, Down, Return or a letter, and the list gets the keyboard back. `frmMatingInfo` probably already behaves that way, but that still needs a look.

The tests should pin this down for each of Pairings `VSMate1` and `VSMate2` and Culling `VSCullCurrent`. After moving to row 2 with Down, each opening key must give `frmMatingInfo` the focus. Its window title must be "Info For Animal " plus the id, and the label text must start with "ID = id;". Each closing key must hide it, return focus to the table and leave the current row at 2. For `Graph1`, `picAgeGraph`, `graphProjectFemale` and `graphProjectTotal`, Tab from a table must reach the graph. The area round it must visibly change while the graph's own grab stays identical. Each pop-up key must open a focused `frmRightClick`, and Escape must return focus to the graph. Down must paint Label1 navy, Return must hide the pop-up, and the report must gain exactly one picture. The test needs small helpers for counting changed pixels and pictures in the report.